The object inspector's controls and several of its set-up and action members carry terse, cryptic names like cwObjStroke, btnColorPickFill, sldrLineWidth, setupGradViews and updateEffectParameterOutlets. They say little about what each control edits, which makes the inspector hard to read and maintain. Each control should be named for what it edits and the kind of control it is, and each set-up member for the job it does, while the inspector's behaviour stays the same.

Other parts of the inspector are being renamed: the controls in buildControls (strokeColorWell, strokePickButton, lineWidthSlider and the rest), and in the header members such as updateEffectParameterOutlets and openIFPanel. So this file has to follow, or it will not compile. prepareForFirstDisplay calls setupLineDrawStylePopups, updateEffectParameterOutlets and setupGradViews. Under the new scheme these become setupDashAndPatternMenus, updateEffectParameters and loadGradientPresets, and each name says what the step does. setupGradientTypes and setupUserPrefs keep their names. The header declares updateEffectParameters. The other two are probably declared in a part of the header I have not checked, so I need to confirm their declarations and bodies are renamed to match.

togglePickColor pairs its four pick buttons with four colour wells by position. I keep that order when renaming: stroke, fill, text outline, image tint. If the order shifts, a pick button fills the wrong well. A test should pin this down. Pressing each pick button should pick into its own well. A second press should end the pick and release the buttons. The start-up sequence should still fill the dash menus, the effect parameters and the gradient presets.